On Windows, message boxes and error boxes show only the program's own sentence. Users cannot see which file is involved or why something failed, so they have to guess. The Platform interface now passes a details string alongside the text. The Win32 side should show that text under the main message, separated by a blank line, and show nothing extra when the details are empty. The default button in the boxes should follow the shared notion of the default answer rather than being hard-coded. On the clearing question, Enter must still never empty Output.

Right now Win32Platform::showMessage and showError take only the text and pass it straight to MessageBoxA. ButtonSet hard-codes MB_DEFBUTTON2 for YesNo, with a comment saying No is the default so Enter never empties Output. OkCancel gets plain MB_OKCANCEL, so OK is the default there. The Platform overrides need a new details parameter to match the interface. The header and the AnsweringPlatform test double, which forwards to its recorder, have to change their signatures in step with this file.

To join the two strings I'll write a small helper, BoxText. It returns the text alone when the details are empty, and otherwise the text, a blank line ("\r\n\r\n", since the box is Windows) and the details. Both showMessage and showError use it, so the two boxes cannot format things differently. I'd rather not append the details unconditionally, because that leaves trailing blank lines whenever there is nothing to add.

For the default button I derive the flag from DefaultAnswer(buttons) instead of hard-coding it. If that answer is Ok or Yes, the flag is 0 (the first button). Otherwise it is MB_DEFBUTTON2. That way the platform-neutral decision stays the single source of truth. I still need to check that DefaultAnswer gives No for YesNo, so the clearing question keeps its safe default. The existing table test for titles, buttons and default button should keep passing once it supplies a details argument. showError with empty details should still carry the application title. It would also be good to pin down that the box text contains the details beneath the main text.